The main window locates the station's settings files a second time when it loads settings, separately from where the program found them at start-up. The admin secrets, the station lock and the window can therefore end up on different files. The window should use exactly the files the program located once.

Today `main` calls `SettingsStore::LocateForProgram` once, and the result feeds `AdminSecrets::run` and the `StationLock`. `frmVeskExec::LoadSettings` then calls `LocateForProgram` again with `m_testInterface->FileName()` and `m_programDir`. Nothing ties that second answer to the first, so the lock can guard one machine file while the window reads another. Tests currently have to steer the window's lookup by setting the `MachineFileVariable` and `UserFileVariable` environment variables. I will pass `SettingsStore::Files` into the `frmMDIVesk` constructor, which hands it to `frmVeskExec`. `frmVeskExec` keeps it as a member and opens it in `LoadSettings`. I prefer this to having the window look the files up again, because then the location is decided in a single place.

`frmVeskExec.h` only forward-declares `SettingsStore`, so it has to include `SettingsStore.h` to hold a `Files` by value, and `frmMDIVesk.h` needs the same include. Every caller of the constructor changes with it. `main` passes `files`. The station-program harness builds its `Files` from the two environment variables. The window test fixtures pass their temporary `machine.ini` and `user.ini` paths directly instead of calling `qputenv`. A test should check that the window opens the given files, and should not depend on the environment.